Two separate places compute the speed implied by two position records: distance over the passes between their due times, used only when those records are far enough apart in time. One is the linear stepping, the other is the curve to the next record. The computation is written out twice by hand. I want it defined once, so the two callers cannot drift apart in threshold or formula.

Today lf_linearSteps and lf_curveToNextRecord each check that the due passes differ by at least 100. Each then takes gf_distanceNm between the two positions, times kPassesPerHour, over the pass difference, and maxes that with the reported ground speed. The copies already read differently: one starts from the larger of two reported speeds, the other from one passed through lf_finiteKn. I put a small inline helper beside passesFor and passesToNext, where both callers probably already reach. It returns that pace, or 0.0 when fewer than 100 passes separate the samples. Returning zero works because both callers take a maximum with non-negative reported speeds, so a zero simply drops out.

The helper divides only when the pass difference is 100 or more, so there is no division by zero or by a negative difference. The callers then become single std::max expressions. A test should confirm that both paths yield the same kn as before for gaps just under and at 100 passes, and for speeds reported lower than the records' pace.